The pybind11 entry points check and convert their scalar arguments by hand: `strength`, `threshold`, `num_steps`, the stage fractions and others. Each binding repeats the same boilerplate. Bad types should be rejected the way typed bindings reject them, with the existing range checks and messages kept, and the code should be simpler.

Right now `helper_init` takes `strength` as a `py::object`, runs it through `vk::arg_float(strength, "strength")`, range-checks the result for 0.0 to 1.0, and stores it as `py::float_`. The reactive, stage and cyclic/tuned plan bindings do the same with `arg_int`, `arg_float`, `arg_dict` and `check_int`. If I declare the parameters as `double`, `long long` or `py::dict`, pybind11 does the type conversion and raises its own TypeError on a mismatch. That lets the per-argument helper calls go away. The range checks and their value_error messages stay as they are.

The catch is that rejection changes form. A non-number `strength` now fails at overload resolution with pybind11's TypeError, not with whatever message `arg_float` gave. That message probably named the parameter. Tests should check that 0.0 and 1.0 are accepted, that values outside the range still raise ValueError with the same text, and that a string raises TypeError. Int-to-double conversion probably still works, but bool or numpy scalars need a check. Any remaining callers of `arg_float`/`arg_int` need a look too.